When a run writes several LAZ class files at once (several per test leg), each writer is given the run's thread count and starts its own compression threads. The run then uses many times the threads it was allowed. LAZ writers that are open at the same time should compress on one pool of threads, sized to the run's count. The writer that has chunks in hand should get the whole pool. Each file must still hold only its own records.

Today LazPointData takes only `threads`. When that is above 1, the first chunk that is not the last builds a ChunkEncodingPipeline with that many threads of its own. chooseClassFileFormat copies the run's count into every class file's options, so each writer open at once spawns its own set. I'll pass an optional shared LasCompressionThreads into LazPointData alongside `threads`. When it is present, the pipeline posts to it instead of starting threads, and `threads` goes unused. I'm not just splitting the count across writers because that would leave threads idle whenever only one writer has work. chooseClassFileFormat will create one shared pool when the format is LAZ and `threads` is above 1, and hand the same pool to every kind.

Lifetime is the subtle part. The pipeline's destructor waits for the tasks it posted to the shared threads, so mSharedThreads has to be declared before mPipeline to outlive it. The last-chunk rule still holds: a leg with a single chunk never builds a pipeline. The test should run two writers on one shared pool of 2 with `threads` set to 4, interleave their writes, and check two things: the process's thread count does not grow, and each output's records match its own source.